Reading a 16-bit TIFF checks only the dimensions, the channel count and the bit depth. It ignores what the file says the pixels mean. A min-is-white image, or one stored rotated or mirrored, is read as if it were ordinary top-left min-is-black data, so the frame ends up inverted or transposed without any warning. Such files should be rejected with a clear message that names the offending tag value.

Today ReadTiff16 confirms width, height, one channel and 16 bits, then copies the scanlines straight into the buffer. Photometric interpretation and orientation are never consulted, so any file that passes the shape check is taken as min-is-black, top row first. I could try to honour those tags by inverting values or remapping rows and columns. That means carrying a transform for each of the eight orientations and guessing an inversion maximum for 16-bit min-is-white. The simpler rule is to refuse anything other than Photometric 1 and Orientation 1, since these frames should come straight off the panel untransformed.

Edge cases: Photometric is formally required, but some writers leave it out. When TIFFGetField fails I treat the file as min-is-black rather than reject it. Orientation is read with TIFFGetFieldDefaulted, so an absent tag counts as top-left. The check has to close the TIFF before throwing, like the shape check. The message should report photometric first and add "(min-is-white)" when that is the value. A test should confirm that a min-is-white file and an Orientation 3 file each throw with the tag value in the message, and that a file without a Photometric tag still reads.